IMAP object IDs for mailboxes and messages need a stable identity for each file. The inode number alone is not stable, because a freed inode number can be reused by a new file. The platform layer should also expose the inode's generation where the file system keeps one, so a reused number yields a different identity.

Today the FileSystem wrapper covers stat, flock, fcntl locking and the chmod variants, but nothing reads the inode generation. The identity code wants an inode number, a generation and the mtime in nanoseconds. The mtime comes from StatFd. The generation has to come from the FS_IOC_GETVERSION ioctl. I'm adding it as a virtual method, Generation(fd, uint32_t&), so the faulty and test file systems can override it like every other call. That means including linux/fs.h and sys/ioctl.h.

The ioctl is declared as taking a long, but the kernel writes an int. I'll pass a local int and then cast it to uint32_t, so I never hand a wider buffer to the kernel. On failure I return -1 and leave errno as the ioctl set it, which is probably ENOTTY on file systems without generations. IdentityOf then falls back to 0. Tests should check that a file system without generations still produces an identity with generation 0, and that an override's value is carried into it.